The issue history window reads the whole history file into fully parsed entries before it shows anything. With years of print jobs that load is slow and heavy on memory. The window should open promptly on a very large history, and filtering and reprinting should keep working as they do now.

Right now Read_History parses every line into a History_Entry, newest first, skipping line 0 and any line whose time is empty. History_Model keeps that vector. shown_ indexes into it, and Entry_At hands back a pointer into the vector. Building a History_Entry for every job up front is the cost that grows with the years. The model only needs full entries for the rows it displays, and the filter only looks at a few fields. So the model will hold the history as one decoded text with line offsets, newest first. Filter_History will read the day and product number straight from each line. An entry gets parsed only when a row needs it.

Because entries are now built on demand, Entry_At cannot return a pointer into storage. It will return std::optional<History_Entry>, which is empty for a row outside shown_. data() should check the role before parsing, so other roles do not pay for a parse. Callers change with it: Form_Load will pass the log through Set_Log, and Command2_Click will test the optional. Tests should pin down that the version line and lines starting with a tab (no time) are dropped, that CR LF splitting handles a missing final line end and empty lines, that order is newest first, and that filter results match what the parsed-entry version produced.